Releasing the invoice numbers of a member's charges ("RENR zurücksetzen") sometimes refuses or allows the release based on the wrong invoice. Invoice numbers repeat from one sender to the next, and the check reads the federation's headers when the federation flag is set. The check should use the member invoice with that number sent by the member's own club, so a charge keeps its number only when that invoice is open or paid.

Today ReleaseChargeNumbers reads RENR from T_MG_SOLL for each charge, then takes the STATUS of "first 1" header with that number. It reads T_VB_REKOPF when the caller passes federation (the page passes vVerband) and T_VE_REKOPF otherwise. Because numbers are only unique per sender, "first 1" can pick another club's invoice and return its status. A member charge is always billed on an invoice of the member's club, so reading the federation headers is wrong too. I see two fixes. One is to keep the flag and add a sender filter. The other is to drop the flag and always use the club headers. The flag is the wrong idea in the first place, so I drop it. I get the member's ID_VE with a left join from T_MG_SOLL to T_MITGL on ID_MG, and I filter T_VE_REKOPF on RENR and ID_ABS.

If the member row is missing, the sender comes back null. Then "ID_ABS = ?" matches nothing, the state stays empty, and the number is released. That seems acceptable, but it is worth a conscious decision. The header declaration and its comment change, and so does the single caller in MemberChargesPage. Any other callers still need a look. A test should set up two clubs whose invoices share a number but have different statuses. It should check that only the charge whose own club's invoice is "O" or "B" ends up refused, and that the other charge is released.